Several map UI test fixtures each carry their own copy of the same polygon-clicking routine. It presses the first point, clicks each further point, and ends with a double-click. Some fixtures also copy a ctrl-right-click helper, a pixel-of-map-point helper, a map-coordinates helper and a WKT number parser. These copies drift and clutter every test. The tests should share one implementation of each and keep behaving as they do today.

In this edit-tool test fixture, trackClicks presses the first point through pressOnMap and releases it inside the callback. For each further point it moves there, presses and releases, then sends a hand-built MouseButtonDblClick to w->Map1 and a final release at the last point. The same body appears almost verbatim in the new-theme, sketch and selection fixtures. Those fixtures also have near-identical copies of ctrlRight, px, mapXY and a numbers regex helper. Each member copy is tied to its fixture only through the `w` member, so nothing stops them from being free functions that take the MAPF window. That is why I'm going with trackClicksOnMap(*w, pts), next to the existing pressOnMap, moveOnMap and clickOnMap, rather than a shared base fixture. The other fixtures already differ in what else they hold.

Here I drop the member and change the single call in EditPolygonScenario to trackClicksOnMap(*w, ...) with the same four points. The shared helper has to keep the exact event order: press at the first point through pressOnMap and release inside its callback, move, press and release for each further point, then the double-click and trailing release. Otherwise the polygon ends differently. Probably it still assumes a non-empty list, as the old copies did through front(). The other fixtures switch to ctrlRightClickOnMap, pixelOf, mapXY(*w, …) and shpwtest::numbers. The existing scenario and geometry checks are the test: they should pass unchanged.